When linking a channel pair fails to read the linked program back from the device, the user gets too many error boxes. The output-channel page's link even runs its progress bar to 100 % as if everything worked. Each failed read pops the program page's own data-error box, and the channel tool bar adds its link message on top. I want both link places to behave the same. A failed read-back should give one clear message saying the pages still show the values from before the link, and the progress should not finish. If the connection itself dropped, there should be no extra message, since that loss was already reported.

Today FormChTool::readBackLinkedProgram and CWidgetOutChannel::runLinkProcedure each carry their own copy of the link read-back. Both set up the progress dialog, call pageFormProg->readProgramFromDevice(0) and retry once. The tool bar's copy stops the progress on failure and queues a warning through a zero-delay QTimer with a null parent. The out-channel copy ignores the result and steps the bar through to 100 either way. Underneath, readProgramFromDevice calls warnDataError whenever the program arrives incomplete while the device is still online. So the first read and the retry each raise a box. On the tool bar a third box follows. On the out-channel page the user sees two generic data errors and then a bar claiming success.

The root cause is that the reader reports failures itself, with no say from the caller. I'll give readProgramFromDevice a reportFailure argument. The existing check becomes !complete && reportFailure && isOnline() >= 1, so every other caller keeps the current behaviour by passing true, and the link path passes false. I prefer this to having the link code swallow or deduplicate boxes after the fact. The link code knows what a failure means here, so it should own the single message. Any existing callers of readProgramFromDevice still need a look to make sure they pass true.

Rather than fix two copies, I'll move the read-back into one free function in its own unit, taking the progress dialog and the widget to parent the box. FormChTool and CWidgetOutChannel both call it from sendPendingLinks. Their private helpers go away, along with the progress constants, the QMessageBox and QTimer includes and the PagePointers/FormProg includes in the tool bar file. I'll use FormProg::CURRENT_PROGRAM instead of the bare 0. The warning stays deferred to after the tick, as the old comment explains. It now gets its parent through a QPointer, so the box does not touch a page that has been destroyed in the meantime.

Edge cases. If the link dropped during the reads, isOnline() is below 1 and that was already reported, so I skip the link warning too; the old tool bar version warned regardless. If pageFormProg is null there are no pages to reload, and I'll return before touching the dialog. The tool bar used to treat that as a failed read and warn. On failure the progress is reset, not run on, so it ends hidden with value -1.

For tests, the tool bar test should now demand exactly one box, with the link text and title, still exactly one after a short wait, and the progress reset. I'll add an out-channel test over a serial transport with bad checksums on CODE_READ_PAGE. The link stays online and the program comes back incomplete. The test should check that exactly one "Error" box carries the link text and that the mic link was sent once. It should also confirm that page reads happened, that the device is still online, and that the progress did not reach its end.